With several monitors attached, a refused colour setting only shows the generic refusal line. The user can't tell which screen kept its old colours while the others changed. The status line should name the displays that refused. With a single display, it should stay as it is.

Right now EyeCare::show puts kRefusedStatus in colourStatus for any result other than Applied. That was fine while the engine drove one display. GammaEngine now sends to every attached display and checks each one on its own. A refusal can mean one screen failed while the others took the ramp, and the generic text hides which one. The engine already gives me the names through refused() and the count through displayCount(), so I'll build the text from those in a small helper, refusedStatus(). I won't add more state to the engine for this.

There are edge cases. With fewer than two displays, naming is pointless, and the engine keeps refused() empty for a single unnamed display, so I'll fall back to kRefusedStatus. I'll also fall back when the list is empty. The names are joined with commas, and the verb agrees in number: "keeps its" for one display, "keep their" for several. A test should pin the single-display fallback, one named refusal, and two names with the plural wording.